The leak checks in the stream tests wait for thread objects to go away with ad hoc polling loops capped at about a second. On a loaded machine that cap can fire early and report a false leak. I want waits bounded only to end hangs, one consistent style throughout, and each failing per-allocation leak check to stop its test.

Today the fault-injection test in FailedAcquireRollsBackAndReleasesTheClaim and the fixture's TearDown each poll LiveBlocksSince(SvFourCC("Thre")) in a hand-rolled loop of up to 200 sleeps of 5 ms before checking that nothing is live. That bound doubles as a timing assumption. When a thread drops its last reference late, the loop gives up and the check reports a leak that is not real. The file already has an eventually helper whose bound exists only to end a hang, but it sits below the fixture, so TearDown can't use it. I'll move it above StreamTest, set the bound to 20 seconds, and use it in both places.

I discard eventually's result on purpose, because the EXPECT/ASSERT on LiveBlocksSince() right after it is the real check and gives the leak report. In the per-allocation loop I'm making that check an ASSERT_EQ so the first leaking allocation ends the test. TearDown keeps EXPECT_EQ. Any other callers of eventually probably need a look, since their bound goes from 60 to 20 seconds.